The test sources and the code they cover are formatted by hand, and it shows. Line lengths vary, the brace after an anonymous namespace sits on the same line in some places, long conditions and stream chains are wrapped at different widths, and table initialisers are packed and padded in a way nobody can keep up by hand. Every edit brings stray whitespace churn into review. I want the whole project to follow one mechanical formatting style, applied once, with no change to behaviour or test coverage, so later changes show only real content.

The word-list test file is consistent with itself but not with the rest of the project. The anonymous namespace opens with the brace on the same line. The loop in elementTexts, which collects continuation texts while words.at(q) equals Continuation, is split across two lines at a narrow width. In StructureOfEveryList, the testing::Message chain that builds `where` and the two EXPECT messages about continuations are wrapped by hand. The `absent` table in NoEntryForElementsWithoutListText packs two window/key pairs per line and pads them with spaces so they look like columns. That padding drifts as soon as someone adds an entry with a longer window name, and some rows are already misaligned.

The underlying problem is that no tool owns the layout. Each author wraps at their own width and aligns by eye, so every touch to a file risks unrelated whitespace edits. The same pattern shows up in the other sources. Include blocks are not sorted, `case 3: case 4:` sits on one line in channelsOf16Bit, constructor initialisers wrap in some files and not others, and trailing comments in the Breakage struct are aligned inconsistently.

I would rather run the project's formatter over everything in one pass than tidy this file by hand. A manual cleanup would just be one more person's taste, and it would decay the same way. With the formatter deciding, the result is reproducible: anyone can rerun it and get the same bytes, and later changes stay minimal. So I accept whatever it produces even where I might have chosen differently. That includes `absent` becoming one pair per line, while the Row table in the menu test ends up bin-packed into columns. Both layouts come out of the tool, and I don't want to override them by hand.

What matters most is that nothing changes meaning. The loop bounds and the condition `q + EntrySize <= words.size()` stay exactly as they are, only joined onto one line. The messages streamed into testing::Message and the EXPECT failures keep the same pieces in the same order, so failure output reads the same. The `absent` array keeps every pair and its order, which still matters for reading failures. Reordered includes are the one place where a reformat could in principle change behaviour, if some header quietly relied on an earlier one. In the station test, the monitor, station and translation headers move down among the others, and QMenuBar moves after the project headers. That needs a compile to confirm that no header depends on include order.

Other files change alongside this one in the same spirit: namespace braces on their own line, long lambdas split, short word lists joined, and boolean chains such as the NX 624 comparison in DataSheetPath joined at the wider limit. None of these is meant to alter logic. I'll keep them in one whitespace-only change, with no functional edits mixed in, so a reviewer can check it with a diff that ignores whitespace.

For verification, no new test is called for. The existing suites have to build and pass unchanged: word-list structure, absent entries, menu entries, delivered files and parameter selection. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is what shows the codebase is now stable under the tool, and it is what should keep it that way.